A worker pool created with several threads is meant to run that many jobs at the same time. Nothing today confirms that every thread actually takes work: if posted jobs end up serialized on one thread, jobs that depend on each other can stall. I want a pool of N threads to serve N jobs side by side and to report N threads, with this behaviour pinned by a test.

The existing tests cover ordering and lifetime: Finish waits for a running job and drops one that has not started, and a job that throws leaves the pool serving. None of them shows that more than one thread is doing work. A pool that quietly ran everything on a single worker would probably pass all of them. I still need to check the pool's dispatch loop to see whether each worker really pulls from the shared queue. To prove concurrency, I make three jobs on a three-thread pool meet: each one bumps a shared counter under a mutex, notifies, and waits on a condition variable until the counter reaches three. The meeting can only happen if all three run at once. A bounded wait_for of 10 seconds keeps a broken pool from hanging the suite and turns that case into a failed count instead.

One edge case decides the test's shape. Finish drops a job that has not started yet, so I cannot call Finish straight after posting. The test polls under the lock until all three jobs are running, and only then finishes each job. It then expects exactly three successful meetings and expects Threads() to report 3, so the thread count and the actual parallelism are checked together.